The routine that looks up a client's contract for the product on a deposit-load row builds and runs its own SQL and reads the raw result set. Other screens are moving their queries into the data layer. This lookup should live there too, so the UI code only asks for a contract number and fills in the row.

Right now BuscaContrato resets contrato to 0 and calls fcontratocargadep with the client id and the row's product text. It calls Llama with Traza::Ninguna and only then writes the statement and its parameters to the trace. If at least one row comes back, it takes column 0 of row 0 and frees the result. That free happens only inside the branch, so a call that returns zero rows never releases gResultado here. I'd rather keep the query, its parameters and the cleanup in one data function, the same way the folio and receipt code now call TipoDeFolio and the recibo functions. BuscaContrato then just assigns contrato = ContratoParaDeposito(cliente, producto).

The data function has to keep three things. It returns 0 when no contract matches. It frees the result on every path. The statement trace still needs a look, to decide whether the data function keeps writing it or it is dropped. The caller keeps tracing "ContratoID" and storing Numero(contrato) in kCargaContratoId, so that part stays as it is. A test should pin down two cases: a product with a contract fills the row with that number, and an unknown product or client gives 0 without leaving a stale result behind.